The per-frame walk over a level's listed entities does more than it needs to. For an entry that is not asleep, it reads the doze list's sleep state twice. The cheap check that an entity's shown frame has no shift is also bundled with the full fall-asleep bookkeeping, so callers can't use it on its own. I want the walk to skip the repeated read and let the cheap check stand alone. Game behaviour must not change at all.

Today `UpdateEntities` reads `m_dozes.Asleep(i)` to decide whether to try `StepAsleep`. When that does not settle the entry, `UpdateListed` reads `m_dozes.Asleep(i)` again. I cannot simply hand the first reading down unchanged. A sleeper whose `StepAsleep` fails is woken by it, so for sleepers the state must be read again. For entries that were awake, the answer is already known to be false. So I pass `UpdateListed` an `asleep` flag computed as the first reading and-ed with a fresh read. The fresh read short-circuits away for awake entries, and a woken sleeper still takes the full look.

`FallAsleep` is an inline wrapper: it tests `m_shown` and its `ShiftX`/`ShiftY`, then calls the private `FallAsleepHere`. I split this into a const `MayFallAsleep` that reads only the entity's own line, and I make `FallAsleepHere` public. The caller then joins the cheap test with its `DestroyedEntities == destroyed` check in one condition. Keeping `FallAsleep` next to the split pieces would only leave two ways to do the same thing, so it goes.

The order of the tests matters. The destroyed check must stay first, because after a destroying step the entity may itself be gone, and `MayFallAsleep` dereferences its state. The header comments need to move to match.

Tests should pin down three things. An entity whose shown frame is shifted, or has no frame, never falls asleep. A sleeper whose asleep step fails is then updated as awake. Nothing falls asleep after a step that destroyed an entity.